The progress popup tests still skip the checks that secrets never reach the screen and that device lines display in the program's code page. They skip whenever the link layer's redaction or GBK support headers are missing. Those checks should now run unconditionally against the real link layer. Then a regression in masking passwords or decoding Chinese device text fails the build instead of passing silently.

Right now SecretsNeverReachTheScreen and DeviceLinesAreShownFromTheProgramCodePage each start with a preprocessor guard. It calls GTEST_SKIP when __has_include finds no "link/Redact.h" or "link/Gbk.h". That was a placeholder until the link layer gained redaction and a GBK codec. The popup source now pulls in "link/SerialPort.h" alongside "ui/LinkText.h", so it probably gets that behaviour from the serial port layer. I'll drop both guards so the tests always run. The test should include "link/SerialPort.h" the same way, in place of "ui/LinkText.h", which it doesn't seem to need any more. I should still check that nothing left in the test file uses LinkText directly.

The assertions stay as they are. After g_strLastCommand is set to "%PW654321\r" and ShowWait(2) is called, m_ctlText must not contain "654321". The GBK bytes passed to ShowLine(2, …) must render as "$ 产品型号 7310". Together these pin down the end-to-end path. If either test fails once unskipped, the wiring is wrong, not the test.